A replay today can only be watched from the start, and a paused game can only step forward. Users need to open a recorded game paused at a chosen piece (`--piece N`) and to step back and forward through pieces, so that a single moment can be studied. The help and the footer should list the new keys.

The command-line parser already has `--game K`, which needs `--replay`, is added through `AddNumber` with a range, and shows an empty default. A `--piece N` option belongs next to it and should be built the same way: it also needs the replay, has no shown default, and its range starts at 1 so that 0 can stay the "from the start" value in `ReplayPiece`. The parser cannot check the upper bound, because the number of pieces is only known once the record is read. That check probably goes in main, after the game is loaded, and fails with a bad-usage exit.

`KeysFooter` pads every key name to `kNameWidth`, which is 10. The new help entries have names like "Left, Right" and "PageUp, PageDown", which are longer than 10, so I widen it to 18 to keep the meanings lined up. Tests should check that `--piece` without `--replay` is rejected, that 0 or a negative value is refused, and that the footer's columns stay aligned.